When the signed-in account changes from one account straight to another, the settings screen can keep showing the previous account's sync-paused line and delete-account row. The profile list can also keep offering "sign in again" on a linked profile whose account is now signed in. Both screens should redraw whenever the signed-in account changes, not only when someone signs in or out.

The settings screen builds a `Shown` snapshot in `_shownNow()` and compares it with the previous one through the defaulted `operator==`. It skips the redraw when nothing in the snapshot differs. Today the snapshot's only sign-in field is `signedIn`, a bool taken from `_auth.currentUser().has_value()`. Switching from one user to another leaves that bool true, so the snapshot looks unchanged. The sync-paused line and the delete row depend on which account is signed in, so they go stale. I'll store the uid in the snapshot as `std::optional<QString> signedInUid`. Equality then catches a change of identity, and "signed out" is still the empty case. Any code that reads `shown.signedIn` must be switched to check whether `signedInUid` holds a value; that still needs a look.

The profile list has the same problem. It needs to listen to `_auth` changes as well. Its cache key must also carry each profile's linked account id and the current uid, not just a "linked" marker. The test should sign in the linked profile's own account while the list is still alive. It should then check that the list drops that profile's sign-in-again button, the settings page drops its own sign-in-again button and the sync-paused line, and the delete-account row is shown.